The firm dialog carries all of the logo handling itself: the choose and remove buttons, the preview, the problem label, the file chooser hook and the checking of the chosen file. That crowds a dialog whose job is the firm's details. The logo part should stand on its own so it is easier to maintain and test, and the dialog should look and behave exactly as before.

Today FirmDialog holds the logo's buttons, the preview and problem labels, the raw logo bytes and their type, a public logoChooser hook, TakeLogo, and the private ChooseLogo and ShowLogo. I want to move all of that into one FirmLogo member. The dialog keeps its accessors LogoButton, RemoveLogoButton, LogoPreview and Problem, which now forward to that member, and gains a Logo() accessor for the hook. I keep the accessors instead of making callers reach through Logo() for every widget, so existing tests and callers barely change. The same pulling apart is going on elsewhere, in HistoryModel's paging and AssignDialog's visit offer.

The test in this file sets the chooser through dialog.Logo().logoChooser and otherwise stays as it is. It should still pin the behaviour down. A file named .png that is neither a PNG image nor an SVG must show the problem, leave the preview at "no logo" and keep the remove button disabled. A real PNG must then hide the problem and fill the preview pixmap. The dialog's source probably still builds and lays out the logo widgets, so it has to be changed to take them from FirmLogo. Anything else that called TakeLogo still needs a look.